When a data file was converted to CSV once and is converted again later, the overwrite may have been agreed to ("すべて上書き" or --overwrite). If the file is now damaged, empty, cut short, or names a model that type.dat no longer holds, the partial result still replaces the good CSV from before, and that CSV is lost. A conversion that does not reach the end should leave an existing CSV untouched, and the user should be told it was kept. Where no CSV existed, the partial output should still be written. Folders, devices and pipes given as data files should be refused with a clear reason.

Today convertFile reads the data file with readWholeFile. On failure the only message is "cannot be read", whatever the cause. It then calls writeFileAtomically unconditionally with whatever convertImageToCsv produced, so a Failed or StoppedByUser conversion writes over a CSV that came from a good file earlier. The overwrite question was answered before anyone knew today's file was bad, so that earlier agreement should not extend to a truncated result. I'll keep the rule "what was converted is kept" only for the case where nothing is there yet. If the outcome is not Completed and result.csvFile exists, I skip the write and set existingCsvKept. The Failed message then gets "; the CSV file that was there is kept as it was" appended. I'd rather not write to a temp file and decide afterwards. Checking existence is simpler, and the atomic writer already protects a Completed write.

The read switches to readRegularFile, which returns bytes plus a problem phrase. The message becomes "the data file " plus that phrase, so a folder or pipe gets a precise reason. The command-line runner needs the same kept note on its StoppedByUser line, and its help text should state the rule. Tests should cover four cases: an empty file, one cut inside the memo texts, one with an unknown model code, and a user stopping at a damaged record. Each is run after a good conversion under YesToAll, and the CSV must stay byte-identical. Each case should also be run with no prior CSV, where the partial CSV must appear. The existing short-file test must now remove S.csv per row so that each row is a first conversion.